The test suite has grown repetitive. Helpers set fields one statement at a time, and checks that differ only by aircraft index and load are written out twice. Tighten these tests so each assertion pattern appears once and the intent reads faster. What each test covers and what it checks must stay exactly the same.

In this file the Traffic helper assigns AnnualDepartures and AnnualGrowth in two separate statements. TwoDepthFileIsReadAircraftByAircraft checks CriticalResponse for aircraft 1 and 2 with two nearly identical EXPECT_FLOAT_EQ calls. The only differences are the index and the stress passed to AdjustEdgeStress, 300 for aircraft 1 and 250 for aircraft 2. I want to drive that check from a small list of (aircraft, stress) pairs in a range-for with structured bindings, so a future third aircraft is one more entry. I'll keep the static_cast<float> so the comparison stays float-to-float. In the helper I join the two assignments with the comma operator, which keeps a plain aggregate setup.

The stress[1][0] check and the ui.boxes.empty() check stay as they are. This is purely a readability pass, so the test should pin exactly what it pinned before: aircraft 2's line is taken from the third line of the file. Related suites are being consolidated the same way, for example by folding an extra error case into an existing test.